The C++ sources are formatted inconsistently. Some lines run well past the project's line width, short functions and if/else branches are squeezed onto single lines in some places and not others, and the system headers in the simulator tool are not in sorted order. This makes diffs noisy and the code harder to read. I want every source file, including the simulator, the test helpers, the link protocol and the command-line front end, brought into one consistent style. Behaviour must not change at all: same arguments, same output, same protocol bytes.

Right now the code is formatted by hand, and it shows. In the simulator's main, the argument parser is a long chain of `if (a == "--dir") dir = need(i); else if ...`, each branch on one line. `OnSignal` is a one-line body. The `recvfrom` call and the `answer(...)` call with its `WriteAll` lambda run past the width the rest of the code keeps to. The includes put `arpa/inet.h` and `netinet/in.h` after `signal.h`, out of alphabetical order. The test helpers, `LinkProtocol` and the `Run` front end have the same kinds of overlong lines and one-line bodies.

None of this is a bug. It just has no single rule behind it, so every edit brings its own small style changes. I want the formatter to be the rule, and I'll apply it to the whole tree in one pass. Fixing only the lines I happen to touch later would keep the drift going. I'll accept the formatter's output as it comes and won't tune the configuration to keep the old one-liners. Allowing short ifs and functions on a single line would shrink this pass, but the rule would be harder to predict. Breaking every branch onto its own line also makes later changes to the argument chain read cleanly.

Some of the output looks odd, and I'll leave it alone. `struct sigaction sa{};` comes out as `struct sigaction sa {};` because the formatter reads it as a struct definition. It means exactly the same thing, so I won't fight it. In `ComputerClock` the returned braced list gets column-aligned across two lines, which looks strange but is still the same aggregate initialisation. The long boolean `fits` in `ReadSegment` and the `Put32` loop are only re-wrapped; their operators and casts stay untouched.

There are a few places to check before I trust a pure reformat. First, the reordered includes. Moving `arpa/inet.h` ahead of `fcntl.h`, and `netinet/in.h` ahead of `poll.h` and `signal.h`, changes which header is seen first. These POSIX headers are meant to stand on their own, so it should be harmless, but I'll make sure it still builds on the targets we use. Second, the unbraced if/else chain in the argument parser. Once each body moves to its own line, I need to confirm the formatter kept the pairing intact, especially around the braced `--letter` and `--value` branches, where the `} else if` joins a braced block to an unbraced one. Third, the Russian error text in `LoadConfigFile` and the usage strings must come through byte for byte, including the raw usage literal in the simulator.

This has to cover the other sources too: the test support header with `SimProcess`, `WriteBytes` and `Ascii`, the protocol implementation, and the command front end. Otherwise the tree ends up half formatted. The same kinds of change show up there: wrapped constructor signatures, `case ReadResult::Ok:` split from its `break`, long `Usage(...)` returns moved under their condition, and the `needFiles` lambda body split across lines. Each one has to keep its exact meaning.

No new test is needed for behaviour. The existing tests that drive the simulator over UDP and a pty, and the `identify`, `get-file` and `put-file` commands, should pass unchanged, and they are the evidence that nothing moved. What's worth pinning down is that the formatter is idempotent on the result: running it again over the tree should produce no further changes. It would also help to make that check part of the build, so the style holds from now on.